A ROM of exactly the largest cartridge size should be readable by the image code and open in the item editor, and a file one byte larger should be refused. No test checks that this bound is the same on every path that reads a ROM, so an off-by-one in any of them could go unnoticed.

The item image test already checks that ItemImage reads and changes items the same way the editor does. Nothing checks the upper size bound. The limit is LargestRomSize, and it is used by ReadFileImage in rom_io/file_image.h, by ItemImage's own checks, and by RomItemEditor::OpenRom. If one of these compares with < where another uses <=, a full-size cartridge could open in one place and fail in another, or an oversized file could get through. So I'm adding a test that loops over an extra of 0 and 1. For each, it writes a Gold ROM of LargestRomSize plus the extra and expects all three paths to agree: the file is read, the problem is None, and the open succeeds only when the extra is 0.

The file needs to include file_image.h so it can call ReadFileImage directly. The session test elsewhere pins the same bound for the command line, where the larger file throws CliError. The test runs the loop with int64_t so the addition cannot wrap, and streams the extra into each expectation so a failure says which size broke.